The bridge needs a new group of symbol commands, kept in a table of its own and joined to the other command groups like introspection is. Building it in its own source file is awkward today: small helpers for reading a value's text and building a list are copied privately into several files, and the failure bookkeeping used by the message-sending code is private to one file. Existing behaviour must not change.

Right now the shared internal header declares only introspectionCommands as a separate table joined by commands(). The helpers textOf and listOf are defined privately in more than one file, and recordFailure sits in an anonymous namespace next to carryFailure, clearFailure, takeFailure and the method-frame code in the file that holds guardedApply. A new symbols file would need a third copy of the helpers and could not reach recordFailure. So I am declaring symbolCommands beside introspectionCommands, updating the comment to say both are tables of their own, and declaring recordFailure with a note that it records an exception guardedApply caught as the failure to take. textOf and listOf become inline functions in the header, behaving as before: textOf reads the text through a local Arena and returns a std::string, and listOf builds a list from a vector.

The private copies have to go in the same step. An inline in the header plus a file-local function of the same name and signature would make calls ambiguous. The failure bookkeeping and the method frames move out of the sending file, which is why recordFailure needs external linkage. commands() probably also needs to append symbolCommands, and the build needs the new file. Tests should check that the symbol commands can be reached through commands(), that an exception caught by guardedApply can still be taken once by takeFailure and then cleared, and that the introspection and block commands return the same text and lists as before.